Each page PageWriter writes gets a freshly allocated byte buffer on the thread that makes the pages, and that buffer is freed on the writer thread. With many pages, the two threads contend in the allocator. Written pages' memory should be reused instead, without changing what ends up in the files.

Today write() calls textFileBytes(lines), which builds a new QByteArray sized for the worst-case UTF-8 length and then truncates it. The Page is queued, and run() writes it through writeBytesFile. The Page then goes out of scope on the writer thread. So every buffer is allocated on one thread and released on the other, and the two threads keep meeting inside the allocator.

I want the writer thread to hand written pages back. I will keep them in an m_spare vector guarded by m_mutex. write() pops one under the lock before encoding, so the memory is reused on the producing thread. For that, encoding needs a form that fills an existing QByteArray, which I will call encodeTextFile. textFileBytes stays as a wrapper so its other callers are unaffected. The spare list is capped at kSparePages, 16, so a burst doesn't pin memory forever. Pages past the cap, and pages whose write fails, are still freed on the writer thread, which is acceptable.

Resize has to give the full required space before encoding, and truncate has to cut the result back. Otherwise a reused larger buffer would carry stale bytes. A test should check that encodeTextFile into a previously larger buffer yields exactly textFileBytes' output, and that files written after reuse hold the right content.